When a search is typed as floats, the Results page still shows the values as raw bit patterns. It should switch to the float view by itself. The Active Codes panel also gives the user no reason when the codes stop. Both leave users misreading what they see.

The results tab already has a "View" "Float/Double" command, reached through onCommand with IDM_VIEW_FLOAT. Only the user can trigger it from the menu, so the main window has no way to ask for it when a float-typed step ends. I'll add a small public ShowAsFloats wrapper that issues that same command. The view logic stays in onCommand and is not duplicated. The main window will call it only when the step has stopped running, the Input Type is float, and the search size is at least 4. The size check matters because values narrower than 4 bytes probably can't be floats.

For the codes, I'll add a QLabel member, codesNote_, that explains why the active codes stopped. It starts as nullptr so any use before buildControls can be checked for. Including QLabel in the header is enough for the member. The .cpp still has to create the label, lay it out and set its text. A test should check that the float view switches on after a float search of size 4 or more, and that it stays off for smaller sizes or non-float input.